The Format benchmark does not give a fair picture of how VMString::Format compares with snprintf. Each side runs as a separate benchmark at a different moment, the ratio comes from wall-clock time, the arguments never change, and the only baseline is the measure-then-format std::string helper, not the plain stack-buffer snprintf call. The formats also miss some that the framework uses heavily. I want each format timed fairly against both snprintf forms, with ratios I can trust, a case for allocating a fresh text on every call, and an output check that still fails loudly when the engines disagree.

Right now every case in FORMAT_CASES expands into two benchmarks, BM_Format_X and BM_Snprintf_X. A custom RatioReporter records each run's adjusted real time per iteration and prints Format's time over snprintf's in Finalize. A hand-written main first calls OutputsAgree, which runs a Same_X per case and exits with failure if any case differs. The arguments are literals, so every call formats the same constant. The only snprintf side is CFormat, which measures, sizes a std::string and formats.

This set-up has several weaknesses. The two sides of a ratio run seconds apart, so frequency changes or other load land on one side and not the other. Real time also counts time the thread is descheduled. Constant arguments are not what the framework formats, and they may flatter either side. Leaving out snprintf into a stack buffer hides the real floor, because CFormat pays for two passes and an allocation, which makes the comparison look better than it is.

Inside one benchmark per case, I plan to time each contender in turn, one batch of kBatch calls each per iteration, and add up CPU seconds of this thread through a small Seconds helper in BenchClock.h. Interleaving puts all three under the same conditions. I report bv_ns as our time per call, plus ratio_stack and ratio_string as their time over ours, so a value above 1 means we are faster. Each ratio then comes from one benchmark's own numbers, so the custom reporter and the custom main can go. The binary probably has to link benchmark_main now, and that build setting needs a look. The unit becomes microseconds, because an iteration is now three batches.

The arguments depend on the loop index i, which the macro cases see through __VA_ARGS__. Int, Hex, NameEqualsInt, Fixed3 and Address64 shift their numbers by i, and HexAndFloat shifts its float by i but not its hex value. TimeStamp varies its minute with i % 60, so it keeps two digits. LogLine has no number to vary. For the check after timing, I declare a const i of kBatch - 1. That way the buffers left by the last batch can be compared with one more CFormat call using the same arguments, whether or not a case uses i, and [[maybe_unused]] covers LogLine. The stack buffer of 256 bytes holds every case's output, including LogLine. A mismatch calls SkipWithError, so the failing case shows by name and is not hidden behind an early exit.

I am also adding Hex, NameEqualsInt and Fixed3, which match the common framework uses, and keeping the existing longer lines. IntIntoNewText is written out by hand, because it creates and releases a VMString on every call. Reusing one text hides the allocator's cost, and this case shows it. It keeps the last result in a separate string for the same agreement check.

Correctness of the digits themselves belongs in the differential tests, not here. The engine now takes integer digits from to_chars and copies short fields in a plain loop, and those tests cover precisions and retry capacities. What this benchmark must still guarantee is that each contender actually formats varying input, that the optimizer cannot drop the work, which DoNotOptimize on each output handles, and that all three contenders agree on the final outputs.